When the command-line converter rejects an amount, it gets its error text by building the result-box text for the windows and then cutting it apart: it looks for the box's line break and output label and deletes around them. This should stop. The error text should come straight from the known problem, in the same wording, style and layout as today, so that a change to the box's frame cannot quietly break stream output.

Today ErrorResult widens the trimmed amount, runs it through AmountToWords again and applies the case style. It then searches the styled text for "\r\n输出： ". With --words-only it erases everything up to the end of that label. Otherwise it erases only the '\r'. This relies on the label and break surviving ApplyCaseStyle unchanged and being found at all. If find returns npos, erase gets an invalid position and probably throws or cuts the wrong span. It also redoes a conversion whose AmountProblem Convert already holds. So I pass the problem into ErrorResult and build the text directly. For --words-only that is MessageOf(problem, options.currency.decimals) alone. Otherwise it is RejectedResult with "\n" as the line break, then ApplyCaseStyle. In both cases a trailing line feed follows.

RejectedResult is split out of AmountToWords and made public, with the break as a parameter, and the labels move into ResultFrame. That way the windows and streams share one echo: the code, then the amount with commas removed, spaces cut, control characters shown as U+FFFD, in upper case. I do not keep the string surgery with the shared labels, because the fragile search would remain. One difference: the words-only message no longer passes through ApplyCaseStyle. A test should compare error output for every AmountProblem, with and without --words-only and in every style, against the bytes produced today, with no '\r' in any of them.